The check that decides whether a row of farm totals gives finite statistics scans the row twice, and its NaN handling depends on a subtle ordering quirk of std::max. I want a clearer single-pass check that accepts and rejects exactly the same rows.

FarmTotalsComputable walks y[1..N] once to find the largest absolute value and again to AND together std::isfinite. A NaN never becomes the running maximum only because std::max(largest, NaN) happens to return largest, which the comment has to explain. The isfinite pass is mostly redundant, because an infinity already fails the 1e150 bound. NaN is the only case it really covers. I will fold both passes into one loop that returns false as soon as !(fabs(y[j]) <= 1e150). A NaN fails any comparison, so the negated form rejects it directly without a separate isfinite test.

The results should not change. The bound stays inclusive at 1e150, infinities and NaNs are rejected, and an empty row (N of 0) still returns true. Tests should cover a NaN, +inf and -inf, a value exactly at 1e150 (accepted), a value just above it, a large negative value, and N of 0, all indexed from 1.